The centerline tracer spends time in proportion to a layer's whole bounding box, not to its ink. A colour with a few thin strokes scattered across a large page (dots in each corner, say) still pays for distances, thinning and graph building over millions of empty cells, and the speck cleaning pays for the same box. Tracing such sparse layers should cost about as much as the ink they contain. The traced output must not change: specks and holes up to the turd size are still cleaned, and the strokes and their widths come out as before.

Today trace_centerline builds one InkGrid over the layer. It runs flip_small_pieces twice, once for ink specks with 8-connected steps and once for background holes with 4-connected steps, and then crop_to_ink. After that it computes the squared distances, the wide regions, the thinning and the skeleton graph on that single grid. Cropping only helps when the ink sits together in one part of the box. When ink lies at opposite ends of the page the box stays the page, and every later pass, including the counting sort in thin_by_distance with its table sized to kFarSquared, touches all of it. The slow part is the empty space between the ink, not the ink itself.

I want to split the ink into groups, each with its own box, and run everything up to the skeleton graph on a small grid per group. ink_groups(grid, turd_size) can remove the specks and return the boxes in one pass, which takes the place of the ink half of flip_small_pieces. ink_grid_within copies a box out of the whole grid, and move_to_grid moves a finished graph back into whole-grid coordinates. joined_graphs merges the per-group graphs, and then pruning and junction merging run on the whole grid as before. The alternative of one crop to all the ink does nothing for scattered ink, and banding rows does nothing for sparse columns, so per-group boxes are the way to get cost down to about the ink.

Hole filling can move into each group. A hole is enclosed by the ink around it, so it lies inside that ink's box. That lets me cut the function down to fill_small_holes, with only 4-connected background and no value parameter. With no value bits to test, the fast path just looks for eight zero cells after a cell that is exactly kLarge, and a cell is unvisited exactly when it equals 0. The function now reports whether it filled anything. In that case put_back writes the part into the whole grid, because the later stroke stages measure sections across the ink on the whole grid and need to see the filled holes.

The wide regions are computed per part and written into a whole-grid regions array through part.x_of and part.y_of. I allocate that array lazily, only when some part has regions, so a layer with no wide ink never pays for a page-sized buffer. The timings now add up over the loop rather than being overwritten, so `times` has to be reset at the start of the function, and record has to use +=. Many small parts also raise fixed per-call costs. thin_by_distance should size its counts to the deepest distance actually present, and row_band_count should skip asking for hardware_concurrency when there is only one band's worth of work. Both of these are in other files.

There are edge cases to watch. A layer may have no groups at all, and joined_graphs then has to return an empty graph. A group's box has to match the component that ink_groups used, or a hole near a box edge could be mistaken for frame. Whether the boxes of two groups can overlap, and whether put_back then clobbers the other group's ink, still needs a look at ink_groups and put_back. The frame marking in fill_small_holes still relies on the one-cell border around each part.

Tests should pin down that output is unchanged. A layer with ink in two far corners should give the same strokes as tracing each corner alone. Specks at the turd size and just above it, and holes at the turd size and just above it, should be cleaned as before. An empty layer should still trace, and a ring with a small hole should be filled in both the part and the whole grid so stroke widths are right. The timing fields should be the sums across all the groups.